The board dialogue class reports its mode, screen and pending command as free-form strings, and its methods use capitalised names. Tests end up comparing against spelled-out words that a typo breaks silently. I want the dialogue's mode, screen and command to be typed values, with the usual lower-camel method names, so comparisons are checked when the code compiles.

Today the test harness includes main/BoardDialogue.h, holds a BoardDialogue built from the store, socket, both grid models, the window and the time source, and exposes mode() as a QString. Other harnesses return a const QString& from CurrentMode(). Tests compare that against u"Main" or u"LineOff", and pass screen words such as u"Chat" or u"Terminal" to SwitchScreen. The root problem is the stringly-typed interface. Any unrecognised word, lowercase "terminal" included, is simply accepted and ignored.

I am renaming the class and its header to DialogueSession and switching to typed Mode, Screen and Command enums. In this harness that means a new include, a new member type with the same constructor arguments, and mode() returning Mode. Other harnesses and tests follow suit with currentMode, caption, pendingCommand, settings and loadSettings. Pending-command checks become a comparison with Command::None instead of an empty string. The test about ignored screen words should keep checking that out-of-range Screen values change nothing. Failure messages that stream pendingCommand probably need a printer, and that likely comes from PrintBoardState.